The effects test suites have accumulated overlapping cases, and some tests re-check behaviour that other tests already pin down. In the tick-by-tick trace suite, one test covers note delay, note cut and retrigger in a single module. I want this overlap pruned so each behaviour is asserted once, keeping the suite smaller and easier to maintain.

`NoteDelayCutAndRetriggerActOnTheirTicks` builds a four-channel module and puts three extended commands on row 0: E-D2 on channel 0, E-C3 on channel 1 and E-92 on channel 2. It then plays through `play_mod` and samples each tick. It checks that voice 0 starts only on tick 2 using sample 0, that voice 2 restarts on ticks 2 and 4, and that voice 1's volume drops from 255 to 0 at tick 3. Each of those is a per-effect rule, and I think it belongs in the per-format effect tests. The S3M suite already has a retrigger test. Before deleting, I still need to confirm that note delay and note cut are also asserted somewhere else, so no behaviour loses its only check.

I'm deleting the test outright rather than cutting it down. A trimmed version would still repeat unit-level assertions, and the trace suite keeps its value in tests like the loop/jump and tone-portamento traces, which cross rows. The other tests here probably still use the helpers `build_module`, `set_cell`, `each_tick` and `voice_of`, but I should check that none of them becomes unused. No replacement test is needed. The remaining suite should still build and pass unchanged.